The virtual card can only be reached over TCP or a serial line. It cannot take part in the UDP exchange the program uses to find and set up cards. The datagram protocol code reads the replies cards send, but it cannot build those replies or read the requests the program sends to the cards. The virtual card needs both. It should answer a search and a detail query as a real card would, and it should read the program's detail-by-MAC, parameter-write, network-setting and release requests. That way the program's search and configuration paths can be tested without hardware.

Today this file covers only the program's side of the UDP exchange. It parses a card's search reply and detail reply, and it provides helpers such as ipText. Nothing here goes the other way. The virtual card is gaining a UDP address, a port shared by every card of the machine, a MAC and a name in its options. It also gains methods to connect to a server named over UDP and to drop it again. For all that it needs to speak the card's half: write the two replies, and recognise what the program asked for.

I am putting the card-side code in the same file as the parsers rather than in the virtual card. That way it reuses the same markers, item types, offsets and the existing item and bytesOf helpers, so both directions share one definition of the wire format. The search reply is a fixed block of kSearchReplyBuiltSize bytes. It has the start marker and search type at the front and a length byte of the size minus kItemOverhead. It carries the IP, MAC, extra address and version at the reply offsets and kItemEnd as its last byte. The version is clamped to 0–255 so an odd value cannot wrap. The detail reply is a chain of items: name, MAC, IP, mask, extra address, a big-endian server port, byte 20 and the internal code. It is then zero-padded to kSearchReplyMaxSize + 30. I suspect that padding keeps a detail reply from being read as a search reply by its size, but that still needs a look against parseDetailReply and the search parser. The block item goes in only when the block is exactly kBlockSize. A wrong-sized block is left out rather than sent malformed.

The name is the delicate part. Its item is ten bytes. I cut the text with codec::cutToBytes so a multi-byte character is never split, encode it, and pad it with zero bytes to the full ten.

For requests I do not walk items generically the way a reply parser might. Every request has a fixed layout, so I match each one exactly. A small itemAt helper checks the start marker, type, length byte and the closing end marker at the expected position, and it refuses anything that runs past the buffer. Each request kind then also checks the total size, so trailing bytes are rejected. Search and detail requests carry two bytes. Detail-by-MAC carries six. A parameter write is two items back to back: a target item with the MAC, then a parameter block item of kBlockSize bytes directly after it. The network setting is twenty bytes: MAC, card IP, mask, server IP and a big-endian port. The release notice is seven bytes, of which only the first six, the MAC, are kept. An unknown type gives nothing.

Beyond this file, the header declares the new functions, the RequestKind enum and the CardRequest struct. Something on the virtual card's side still has to bind the UDP port, call parseCardRequest and route each kind. A network setting leads to connectToServer, a release to dropServer, and a parameter write to setParameters. That responder is not written here.

Tests should round-trip both replies through the existing parsers and check that every field survives. They should check that a long multi-byte name is cut without a broken character and padded to ten bytes, and that the detail reply reaches the padded length. For each request kind they should check the fields it yields. They should also check that a missing end marker, a wrong length byte, an extra trailing byte, a truncated buffer or a wrong second item type in a parameter write all give nothing.